When radiosim is given a bad option, it prints the whole usage text and gives no hint of which argument was wrong. An image it cannot load gets one vague message, with status 1, whatever the cause. An image path that names a pipe can leave it hanging. A `--save` path that cannot be written is found out only when the save fails, and nothing is said then. Each of these should be refused at startup, before the terminal opens, with status 2 and one line that names the option, the value and the reason. `-h` should work like `--help`, and the help should list the exit statuses.

Today `parse` returns a bool, and each branch checks on its own whether a value follows. A missing value, a bad number and an unknown option all end the same way: `main` prints `USAGE` to standard error and returns 2. The caller cannot tell which argument was at fault. `load_image` reads the path with an `ifstream` into a vector. A missing file, an unreadable file, a folder and an oversized file all produce "cannot read image ... (at most N bytes)" with status 1. A FIFO given as the image blocks on open. The save path is not looked at until `memory_written` calls `save_image`, and that result is thrown away.

I'll have `parse` return a string, empty on success and otherwise the problem. A small table says how many values each option takes. That lets one check produce "needs a value" or "needs two values" before the value is used, and every branch then reads `value` instead of moving `i` itself. A bad value is reported with its option and the text given; for `--late-reply`, both words are joined. Anything unmatched becomes "unknown option X" with a pointer to `--help`. I prefer this to keeping the bool with an out-parameter, because the message and the failure travel together and each branch stays one line.

For the image, I'll `stat` first. That tells a missing path (ENOENT or ENOTDIR), a folder, and a device, pipe or socket apart, so only a plain file is ever opened and nothing can block. A size over the memory is refused from `st_size`. The file may still change between `stat` and `read`, so I read with plain `read` into a buffer one byte larger than the memory, retrying on EINTR. If that extra byte fills, the file grew, and it is refused too. Only after a full read does the memory get its 0xFF fill and the copy. Error texts come from `strerror` with the first letter lowered, so they read as part of the line, as in "cannot be read (permission denied)". Image problems move to status 2, since they are bad input; status 1 is left for the terminal and the last save.

For `--save`, I'll refuse a folder and then try to create and remove `path.tmp`. That probably matches what `save_image` writes first, and I need to check it does. The probe reports "no such folder" or the system's reason. A save that fails while running now prints a line instead of passing silently.

Two smaller pieces go with this. `main` becomes `run` inside the namespace, and a new `main` catches anything the standard library throws, prints one line and returns 2 rather than aborting. The usage text gains the exit-status lines and `-h` joins `--help`.

A test should start the binary for each bad case and check two things: status 2 and the expected fragment on standard error. The cases are a folder, a missing path, an image one byte over the memory, an unreadable file, a FIFO, a missing save folder, a save folder, a missing value, a bad number, `--late-reply` short by a value and with a bad kind, and an unknown option. It needs a deadline in case the simulator starts after all. The permission case should be skipped under root, since root reads every file.